When a text file cannot be opened or written, the reader and writer just return false, so callers can only say "failed" without naming the file or the reason (missing, a folder, a device or FIFO, empty, unsupported byte-order mark, write error). Callers should be able to get a short message giving the path and the cause, to append to their own. A second problem: a large UTF-8 file without a mark is misdetected when its first block happens to end partway through a multibyte character. Such files should be recognised as UTF-8.

Today every failure in `TextLineFile::OpenRead` ends in a bare `return false`. An empty native path, a failed `open`, a non-regular file after `fstat`, a failed `fdopen`, a first `fread` that returns nothing and a refused byte-order mark all look the same to the caller. `OpenWrite` folds an empty target and a refused `output_.Open` into one condition. A failed `output_.Commit()` in `Close` gives only `ok = false`. `ReadTextLines` and `WriteTextLines` pass on just the boolean. I want the object to remember why it failed, as "<path>: <reason>", and expose that through an accessor. The free functions can then copy it into an optional out-parameter that defaults to null, so existing callers keep compiling.

I'll route every failing return of the two open calls through one small helper that stores the message and returns false. When the path is empty, which is the "no file name" case, it stores only the reason, because "`: no file name`" would read badly. The reasons are the OS text from `strerror(errno)` for open failures. For the cases the OS doesn't describe I'll use my own short phrases: "it is a folder" versus "not a regular file" (checked with `S_ISDIR`), "the file is empty", and "its byte-order mark is not supported". `errno` needs care. `close` and `Close()` can overwrite it, so I capture it first in the `fdopen` branch and after a zero-byte read. For the read, I take `errno` only if `ferror` says a read error happened; otherwise the file is simply empty. The unsupported mark still shows its own "本程序不支持该编码！" message as before. The error string is extra and does not replace it.

The error must describe the last operation, so both open calls clear it right after the initial `Close()`. If they cleared it first, a commit failure from a previously open write could leak in. For writing, `OpenWrite` takes the reason from `output_.reason()`. `Close` builds the message from `output_.path()` and `output_.reason()` when the commit fails. `WriteTextLines` has to change shape so that both an open failure and a close failure reach the out-parameter.

The detection bug is in `LooksLikeUtf8`. It is only given the first block read, up to `kReadBlockBytes` of the file. It returns `expected == 0 && sawHigh`, so a block whose last character is split by the block boundary always fails. Then a genuine UTF-8 file falls back to the legacy decoder, depending only on where the boundary lands. I'll pass whether more data follows, using `!atEnd_`, which is set once a read returns fewer than a full block. When more follows, an unfinished final sequence counts as fine. The lead and continuation bytes seen so far were already checked in the loop, so malformed bytes still reject the file. A short file ending mid-character is still rejected, since `atEnd_` is true there. I'm not widening the test otherwise: lead bytes are still judged by their high bits only, and the comment should say so.

Tests should pin each reason with its exact string. That means a missing file, a path under a missing folder, a folder, `/dev/zero`, a FIFO (which the `O_NONBLOCK` open must not hang on), an empty file, a file starting with an unsupported mark, and an empty path. Each should be checked both through `OpenRead` plus `error()` and through `ReadTextLines` with the out-parameter, and the captured messages should contain only the two mark messages. For detection, a test should build a UTF-8 file longer than one block with a multibyte character straddling the boundary and expect `TextEncoding::Utf8`. A short file ending in a truncated sequence should still not be taken as UTF-8.

The header comments need updating to mention `error()` and the new optional parameters. Callers that print failures should probably start passing a string and appending it, but that still needs a look.